The native tokenizer type is named after WordPiece, although what it really is is the general "tokenizer read from a tokenizer.json file". WordPiece with BERT normalization and pre-tokenization is simply the only combination it accepts today. We want to support other models and stages later. The current name would then be wrong, or would push us toward one class per model, with every caller (batch tokenization, the Python binding, the tests) having to change each time. The type should carry a model-neutral name now. Supported files should behave exactly as before: the same IDs, the same outcomes, and the same errors for unsupported parts.

Today `WordPieceTokenizer` is a move-only class that hides its data behind a `State` pointer. It is built with `from_json` or `from_file`, which return either the tokenizer or a string naming the unsupported part. It tokenizes into an `Outcome` of tokenized, deferred, invalid_utf8 or cancelled. Several places name it directly: `tokenize_batch` and its per-chunk helper take it by const reference, the Python `TokenizerObject` stores one, `encode_texts` borrows it, and the tests build it from JSON. Nothing in that interface is specific to WordPiece except the class name. The WordPiece-specific parts sit in `State` and in the parser that decides what a file may contain.

I could add a second class per model behind a virtual base, or template `tokenize_batch` on the tokenizer type. Either way the batch code and the Python binding would have to dispatch or be instantiated per model, and the binding would need a different object layout for each one. Keeping a single concrete `Tokenizer` with an opaque `State` is simpler. The stages a file describes become a pipeline inside that state, and a new model means new stages rather than a new public type. So I am renaming the class to `Tokenizer` and leaving the interface identical: the same factories, the same `Outcome` values, and the same move operations and destructor. I am also updating the header comment to say it runs the file's stages as a pipeline and that the accepted set is "today" WordPiece, a BertNormalizer or none, a BertPreTokenizer and added tokens. Reading the file is not a tokenizer concern, so I am putting a `read_text_file` helper next to the existing file-reading pieces. It returns nothing when the file cannot be opened or a read fails before end of file, and `from_file` can turn that into its error.

Every use has to follow the rename: `tokenize_chunk` and `tokenize_batch`, the `TokenizerObject` member, the `std::expected` in `new_tokenizer`, the comparisons in `tokenize_text`, the reference in `encode_texts`, and the test helpers. The Python-facing name `korvane._native.Tokenizer` does not change, so Python users see no difference. Any other place that still spells the old name needs a look.

The tests should stay what they are, with only the type renamed. They still need to pin the greedy WordPiece IDs with normalization, added tokens matched in the raw text, and deferral on characters the Unicode table does not know without leaving state behind. They also cover invalid UTF-8 leaving `ids` untouched and the unsupported-part errors naming the part. If they all pass unchanged apart from the name, the rename has not shifted behaviour.